The group dialog's "Search groups" menu command does nothing. It falls through to the same no-op branch as the member-properties and chat-room commands. Users have no way to look up groups by name or by creator and then browse the results.

Choosing the command should open a search dialog. Once the user confirms, a group information window should open showing the first page of results. That window should remember the search so its page buttons can fetch later pages. Until the search is confirmed, any information window already open should stay as it is.

Today `OnGroupCommand` routes `IDM_SEARCH_GROUPS` into the empty case alongside `IDM_MEMBER_PROPERTIES` and `IDM_CHAT_ROOM`. Its comment says the search dialog and the info window aren't part of this client. Nothing is shown and nothing is sent. I'll give the command its own handler, `OnSearchTarvolan`. It runs `CTarvolanSearchDialog` modally through `AskInHandler`, so I can check `WindowAlive()` after the modal loop and bail if our dialog died meanwhile or the answer isn't IDOK. I only touch the existing info window after that check.

A confirmed search has two modes. In creator mode the URI the user typed is completed against `GetIMSDomain()`. Otherwise the keyword is used as-is. The domain comes from the dialog.

I create a `CTarvolanInfoDialog` and register it with `m_OpenWindows.Open<CGroupInfoWindow>`, which I expect replaces any previous info window. Then I call `BeginSearch` so the window keeps kind, text and domain for its page buttons, and send page 1 through `SendSearchRequest`. I'm putting the request senders in a shared groups requests unit rather than inlining `Link().Send` here. That way the info window can issue the next-page requests itself, and `RequestGroupInfo` in the other handler file can delegate to `RequestGroupInfoOnce` too.

The `CGroupInfoWindow` interface has to grow to match. It needs `MarkJoined`, clearing and adding result rows, `EnableNextPage`, `ShowGroupInfo` and `OnQueryFailed`. The test fake info window has to implement them as well. The dialog header also needs `MarkJoinedInInfoWindow` and `PassGroupToInfoWindow` for the reply handlers.

Tests should pin several things. A cancelled dialog, or a dialog closed while the modal is up, must leave the existing info window untouched and send nothing. A confirmed creator search must send the domain-completed URI with page 1. A name search must send the raw keyword.